The message format codes (FormatNone, FormatBeast, FormatSbs10001, FormatAvr, FormatAvrMlat, FormatMsg, FormatBin) are plain unscoped enumerators. Their names sit loose in the surrounding namespace and the values convert silently to integers, so a stray comparison or a mix-up with another number compiles without complaint. I want the codes to belong to the FormatCode type, written as FormatCode::Beast and so on, with no implicit conversion. Parsing, the message copies and the Beast output must behave exactly as before. While every demultiplexor is touched anyway, its long signatures and one-line switch cases should follow the project's current line-width style.

Right now the demultiplexors pass bare enumerators to ModesMessage::parse: FormatMsg and FormatBin for SBS text lines and the frames synthesised from them, FormatAvr or FormatAvrMlat depending on the line's marker character, FormatBeast for Beast frames and FormatSbs10001 for SBS binary frames. Inside ModesMessage, parse returns false for FormatNone and then switches on the code, toMessage sets sbsText when the format is FormatMsg, and toBeast refuses FormatNone and FormatMsg. Because the enumerators are unscoped, any integer-like use compiles, and the short names can collide with others nearby.

I make FormatCode a scoped enum and qualify every use. The other option the code suggests, keeping the plain enum and tightening the prefixes, still leaves the implicit int conversion in place, which is what I want gone. The declaration probably lives in the message header. Every site that names a code has to change together with it, since the old names will no longer exist: the ASCII, Beast and SBS demultiplexors and the parse, toMessage and toBeast paths. Any place that stores the code as an integer, prints it, or uses it as an array index will now fail to compile and still needs a look. Separately, I rewrap the constructor and process signatures and split the one-line switch cases in takeType and toBeast to match the wider column formatting. That part is layout only.

A test should pin down that nothing changes in behaviour. parse with None returns false. Bin with a zero length returns false. Msg keeps even an empty line. Each of Beast, Sbs10001, Avr and AvrMlat still reaches its own parser. sbsText is true only for Msg, and toBeast still refuses None and Msg.